When the program's terminal is closed and it gets SIGHUP, it is not treated as an end asked for by the system, the way SIGTERM and SIGINT are. A calibration dialog with a job running should then stop the job at its next stop point and close without a warning that nobody will read. The dialog tests should cover SIGHUP so this stays true.

The calibration dialog's FormCloseQuery already stops a running job when TerminationRequested reports that the system asked the program to end. That path is now meant to cover SIGHUP as well, because a closed terminal means nobody is at the screen. The dialog test ATerminationSignalStopsAJobAndClosesWithoutAWarning only tries SIGTERM and SIGINT, over the Cable, Resistor and Voltage dialogs. I add a case that raises SIGHUP during a Resistor calibration. It has to show the same things: the dialog hides, the job ends, askedToStop is set, and no prompt message is left. I also update the comment above the test to name SIGHUP.

Cleanup matters more than it looks. After each case the test sets SIGTERM and SIGINT back to SIG_DFL. If the close-signal handling now installs a handler for SIGHUP too, that handler would leak into later cases and later tests. I reset all three in one loop over {SIGTERM, SIGINT, SIGHUP}, matching the cleanup the other close tests use. I put the SIGHUP case last, so that a missed handler for it cannot go on to affect the earlier cases. If the program does not yet install a handler for SIGHUP, the default action ends the test process, so that needs a look.